The Modbus benchmark source, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some string concatenations and printf calls wrap at places the formatter would not choose, and one assignment is left longer than the formatter allows. This makes a format check fail or later edits produce noisy, unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the benchmark computes or prints.

Right now the benchmark's code works, but a few statements are wrapped by hand rather than by the formatter. In `app_text`, `kUser` sits alone on its own continuation line, where the formatter would keep it at the end of the previous line. In `Bench`, the printf that reports Modbus reads per cycle and the read-ahead share is wrapped as a normal argument list instead of breaking after the open parenthesis. The ratio printf starts its second line with `median(ratio)` instead of keeping it on the first. The `summary` assignment built from the "MODBUS stopped:" line in `run.log` is left on one over-long line. Since none of this changes behaviour, the cause is only layout drift, probably from edits made without the formatter.

I mean to run the project's formatter over the file rather than move line breaks by hand. That way the result is exactly what a format check expects, and it stays stable the next time the formatter runs. The same drift shows up in the other sources the benchmark touches, such as the provider's stop summary printf, the config comments and the planner declarations. They get the same treatment in the same pass, so the tree is consistent at once. I keep every string literal's content and every argument order intact. The adjacent literals are only re-indented, and concatenation keeps the text the same.

To check the work, I rebuild and confirm that the formatter in check mode reports nothing for these files. Then I run the benchmark and confirm that its report lines and the parsed stop summary read as before. The format check passing is the real test here. A behavioural test would only pin down that nothing moved.